When `corvina-cli play` is given files that are not songs, the result is confusing. A missing file shows only the loader's terse "Cannot open input file." text glued to the path, and the player still runs to the end of the list and exits 0, even when nothing played. Each file that cannot play should be named once, with a plain reason, and left out. If no song is left, the player should say "nothing to play" and exit 1. A song whose file is cut short should still play, after a single warning. On a terminal, the status line should say why songs were skipped.

Today the terminal player's BadInput test pins down the old behaviour: `play missing.mod` exits 0, and its output holds "Corvina: Cannot open input file." with the full path glued on. That text comes from the message-box front end on the console, not from the command line tool. The player probably just tries each entry, lets the loader complain, and carries on, so an all-bad list looks the same as a good one to a script checking the exit status. The reason a file fails is also lost: a text file renamed .mod and a missing file give the same sort of message.

The fix is to decide up front whether each entry can be played. LoadSongForCli already checks existence, folders and the extension before calling LoadSong. It should hand back a reason string instead of printing its own error, and it should also catch non-regular files and files it cannot open (with strerror). The play command then prints one line per file, "corvina-cli: skipping NAME: reason", using the name as the user typed it. It keeps only the songs that loaded and exits 1 with "corvina-cli: nothing to play" when none are left. I prefer this to letting the threaded player discover bad files mid-loop. A loop over a list with no playable song would spin or sit silent, and the exit status could never reflect it. The same reasons can then feed the terminal status line.

A truncated MOD is a different case. The loader can still play it, so it must not be skipped. The user should still see one line saying "cut.mod: 1 of 31 samples is cut short: the file ends early". The count of affected samples has to come from the loader, and that part still needs a look. The console message front end is also being changed to put a space between the message and the file name, which is another reason the old assertion on "Cannot open input file." plus path no longer holds.

On a terminal the player draws a status line. When songs were skipped, it should show the reason in brackets after the song, for example "[skipped text.mod: not a MOD song, or a damaged file]". With nothing to play, it should read "nothing to play (…)  q quits". It then waits for q and still exits 1, so the reason stays on screen instead of flashing past. The edge cases are a list where every file is bad, a list with bad files before a good one, and the width of the line. The test forces 200 columns so the reason is not cut.

The tests need three pieces. First, BadInput is reworked to write a 300-byte file of 'x' as text.mod and run `play missing.mod text.mod`. It expects exit 1, both skip lines with their reasons ("no such file", "not a MOD song, or a damaged file"), and "nothing to play". Second, a new test plays text.mod, a short song a.mod and a second short song, cut.mod, shrunk by 10 bytes with std::filesystem::resize_file, at --rate 11025. It expects exit 0, the skip line, the truncation warning, "playing" lines for a.mod and cut.mod, and no "playing" line for text.mod. Third, a status line test runs the player under script(1) with SDL_AUDIODRIVER=dummy, feeding q after one second and reading the pty output through popen.

That last test relies on script being present with -qec and on the dummy audio driver opening cleanly. Its timing is loose on purpose: one second before q should be enough for the status line to be drawn at least once.